The Collatrix logo motif reads as three stacked rounded boxes, not as the sensor it is meant to depict. It should show a connector pin with a nut above it, a housing with a visible groove cut across it, and a slimmer wear face at the bottom, so the icon is recognisable at small sizes.

Today motif() builds the shape from three rounded rectangles: a 12×10 cable connector at the top, a 30×30 housing, and a 38×7 wear face. The result is stroked with a QPainterPathStroker of width 5 and round caps. At that stroke width the three blocks merge into a plain stack, so nothing suggests a threaded connector or a machined body. I want to split the connector into a narrow pin and a wider nut. The housing gets slightly smaller, and I cut a horizontal groove through it.

For the groove I build the housing and a thin rectangle as separate paths and add housing.subtracted(groove) to the shape. Just adding the groove to the shared path would depend on the fill rule and would stroke as an extra outline, not a gap. The groove rectangle is wider than the housing, so the cut runs fully across and leaves two separate pieces. I also need to check that 2.5 units still shows as a gap once the 5-wide stroke is applied. Otherwise the two halves run together. The pin starts at y=1, above the old top edge at y=4, so the new coordinates do not stay inside the old extent, and callers that rely on the motif's bounding box need a look. A rendering or snapshot test should pin the new outline.